When a large insert grows a large, wide table, its columns are reserved with too much spare room. For tables of millions of rows this slack is a large share of a run's total memory. Growth should leave much less unused capacity while staying amortized.

In Relation::AppendFrom, each column is grown on its own task through ParallelRows::RunTasks. The grow lambda reserves the larger of the exact need and size plus a quarter of size, but only when the need exceeds capacity. The quarter was already chosen over doubling, yet on a wide table with millions of rows it still leaves up to a quarter of every column unused. That slack is multiplied across all the columns, and the pool has to hand out fresh pages to back it. I want to cut the minimum growth step to an eighth. That halves the worst-case slack, and repeated small appends still get geometric, amortized growth instead of a reallocation on every call.

A large single insert is unaffected, because need already dominates and the reserve is exact. An empty column is also fine, since an eighth of zero is zero and need wins. The comment needs updating to match the new factor. A test should check that capacity after a small append to a big column is at least size plus size/8, and that after a large append it equals the exact need.